Today a compiled pattern keeps nothing about the literal text that every match must contain, so a caller scanning raw text has to run the full PCRE2 match on every line. When a run of characters is known to appear in every match, callers should be able to read it from the pattern and cheaply skip lines that lack it.

The ECMAScript-to-PCRE2 translation result, PcrePattern, now carries a requiredText: characters that every match holds side by side, in order, or empty when nothing is known. With ignoreCase it only keeps characters whose case folding stays within ASCII. compilePattern currently copies only groupCount and hasBackReference-driven decisions from the translation into CompiledPattern and then drops it. So the string never reaches anyone who holds a Pattern. I move the string into a new CompiledPattern field right after groupCount. I don't recompute it from the compiled code, because the translator already knows it and applies the case-folding restriction.

I also add a free function, requiredText(const Pattern&), declared beside groupCount in the public header. It returns a view into the stored string. If pattern.compiled is null it returns an empty view, so callers can treat "no compiled pattern" like "nothing known". The view lives only as long as the pattern, which the header comment should make clear to prefilter callers. Tests should check three things: a pattern with a literal run reports it, a pattern with alternation or no literal reports empty, and an ignoreCase pattern with non-ASCII-folding letters does not report them.